The Velmar programs talk to the user in mixed languages. Usage texts and errors are part English and part Hungarian, and the standard Qt dialog buttons and messages stay English. The --version date follows whatever locale the machine has. I want all three tools, including the GUI, to speak consistent Hungarian, with a fixed version text.

Right now the GUI's main builds a RegionalSettings from QLocale::system() before Qt starts, only to pass its dateSeparator into CheckCommandLine. That is the only reason main pulls in QLocale and app/platform.h. As a result the --version output depends on the host locale. Meanwhile the QApplication never loads Qt's own Hungarian catalogue, so standard buttons and dialogs appear in English next to Hungarian text. I'm dropping the separator parameter: CheckCommandLine will produce the version line through a shared VersionText("velmar-setup"), the same helper velmar-sim uses. The locale includes go away.

Right after the QApplication is constructed I call InstallQtTranslation(app), and velmar-sim does the same after its QCoreApplication. It has to come after construction because translators need an app instance. That still happens before CreateHidLibrary, so any later Qt-provided strings come out translated. The help, version and error paths still run before any QApplication exists. Tests should check that --version returns exactly the VersionText output no matter the system locale, and that the help text is now Hungarian.